A scan holds the database's write lock from its first chunk write until it commits, which is almost the whole parse. During that time other processes cannot write, and once the page cache spills they cannot read either. The lock should be held for about as long as the writes themselves take. Two smaller faults should also be fixed. When two files show the same lossy path text, a later chunk wipes rows an earlier one wrote. And if a write throws an exception, parsing keeps going instead of stopping.

Right now `ChunkWriter` hands each chunk to its `SerialWorker` as soon as `scan()` fills one, which happens every `kChunkFiles` files. The first `upsert_artifacts` in the batch takes the write lock, and the lock is held until the scan commits. So the lock covers the parse of nearly every file, even though the writes are only a fraction of that time. I don't want to stop writing in the background, because the overlap with parsing is what keeps the scan fast. What I want is to start the writes late enough that they finish at about the same moment as the parse.

To do that, the writer holds tasks back until a `start()` call. `submit()` queues work in a vector of `std::move_only_function` until `started_` is set. After that it posts to the worker directly. `finish()` calls `start()` itself if nobody else did, so a scan that never reaches the threshold still writes everything. The choice of when to start goes in a small pacer. It uses the elapsed time and the fraction of bytes parsed so far to estimate how much parse time is left. It then compares that with the time to write all rows, found by scaling the artifacts and edges seen so far up by the same fraction and dividing by fixed rates. I set those rates low on purpose. If the estimate is wrong, it is better to hold the lock a little longer than to leave writes running after the parse is done. The walker already reports file sizes, so I keep a `kept_bytes` next to `kept` and add them up for the total. I also move the `artifact_count` tally into the loop, since the pacer needs it while parsing anyway.

The pacer has a few edge cases. With zero bytes parsed it must not start, because it has no basis for an estimate yet. Once the parsed bytes reach the total, it starts unconditionally. This does not cover a total of zero, or a set made up only of empty files: in that case `finish()` does the start. The check runs before each file's bytes are counted, so on the first file it always holds back.

Separately, path text is shown lossily for names that are not UTF-8, so two different files can produce the same `rel`. Each chunk calls `delete_file_imports` on its `files`. That means a later chunk holding the second file deletes the edges the earlier chunk just wrote for the first one. I'll keep an `unordered_set` of texts that have already been replaced, and add a text to `chunk.files` only the first time it appears. When a text repeats, I put it into `had_rows` instead, since the earlier file's artifacts are stale for this one. I still need to check how `had_rows` is consumed later, to be sure that is the right set to use. Because `files` can now be shorter than the number of files parsed, the chunk boundary and the final flush have to count a separate `parsed` field instead.

There is also a gap in `run()`. If a batch call throws, `failed_` never gets set, so the loop over `kept` keeps parsing until `finish()` rethrows. I'll catch the exception, set `failed_`, and rethrow, leaving the worker to pass the exception on as it already does.

Tests should check the following. Two files with the same display text keep both files' edges after a scan. A scan of empty files, or a very fast scan, still writes all rows through `finish()`. A throwing write stops the parse early and surfaces the exception. If a test hook is practical, it should also confirm that no write reaches the batch before `start()`.